Answering covering queries for many prefixes at once costs one separate longest-match lookup per query. That throws away the speed of the batched lookup path, whose memory reads overlap. The batched covering query needs the longest-match positions for a whole array of prefixes, read straight from the prefix records, in one batched pass. Copying each address out first should not be required.

Today the lookup side has three entry points. tarn_lookup_one looks up a single address. tarn_lookup_batch takes an array of tarn_addr_t records, and tarn_lookup_packed takes raw network-order bytes. The batched ones run through the `batch` template with a small accessor: from_records loads F::load(a[i].addr.v6), and from_packed loads from p + i * F::kBytes. The covering code still calls tarn_lookup_one per query to find `first` before walking the links. A many-query covering call can split out the chain walk, but its first positions come from an array of tarn_prefix_t, and no batch entry point reads those. I could copy every prefix's address into a scratch tarn_addr_t array and call tarn_lookup_batch, but that costs an allocation and a pass for nothing.

Instead I add a from_prefixes accessor that loads F::load(p[i].addr.addr.v6), plus tarn_lookup_prefixes, which picks family_v4 or family_v6 by index->family the way tarn_lookup_batch does. It writes no error codes. I expect the caller to have checked the queries already, and I still need to confirm that the many-query code does so. The pfxlen is ignored: only the address is looked up. I'll declare it in the internal header next to the others. The test should check that the batched covering results match one call per query, for both families.